The play-list source loader is hard to use from anything but the old main window. Its public calls are named after form buttons, it reads the current row and the grid query straight out of the database object, and it reports unreadable song lists by throwing. Folder scans take a glob pattern string and leave their result in an oddly named scratch list. I want a loader that today's programmes and the song-list store can simply be handed to, that returns failures instead of throwing, and that scans folders by audio kind. The playback layer and the tests can then drive it cleanly.

Today SourceLoader takes a Tdbhouse and exposes button handlers. BitBtn26Click imports the current row of qjrjmcxls. BitBtn6Click walks every row of the grid query qjrjm and does nothing when that query is closed or empty. BitBtn7Click and N18Click both empty the whole list and write the file. importSource and BitBtn6Click throw DbError when a song list cannot be read. The loader is tied to widget-era query objects, and a caller cannot add files without the grid query qjrjm being open and filled.

I am replacing the database dependency with SongLists, which is the only thing the loader needs from storage. The programmes to add become a plain QList<Programme> argument to addTodaysFiles, and nothing is read from a query cursor. BitBtn26Click goes away because a caller can pass kind and source to importSource itself. The two identical clear handlers merge into clearPlayList. Failures become Result<void> on importSource, addTodaysFiles, appendSource and appendSongList. I prefer that to keeping exceptions with a narrower type: Playback::importProgramme can then just return the result, and its try/catch blocks and logging can probably go. The contract stays that a failed song-list import leaves the list empty. An empty programme list still does nothing, and broadcast sources still add nothing while the panels stay as they are.

For folder scans, the pattern string ("*.mp3" and the like) becomes an AudioKind, matched by extension. I move the recursive walk into a helper that reports each file through a callback: the folder with its separator, and the file name. Filtering by kind then happens in the caller and does not depend on QDir name filters. I keep the ordering the comment promises: a folder's files by name, case ignored, before its subfolders, depth first. Hidden files are still included, hidden folders are still not entered, and the canonical-path visited set still stops link loops. isDotEntry goes: the subfolder listing already uses NoDotAndDotDot, so that check was dead. m_lbfiles2 and lbfiles2() become m_lastScan and lastScan(), and scanFolder still empties that list before each scan.

Edge cases need care. Extensions must match regardless of case, as with "c.Mp3" and "d.MID". A folder named like an audio file, "fake.mp3", must not count as a file, but its contents must still be scanned, so its f.wav turns up under Wav. Relative song-list paths keep resolving through resolvePath against the program folder. A trailing separator on the folder argument must not change the result.

Other places have to follow. Playback's constructor takes SongLists and Settings and passes songLists on to the loader. importProgramme returns the Result. Every caller that used the button-named methods or lbfiles2 needs updating; the main window probably does, and that still needs a look. The header now includes AudioKind, Programme and Result and forward-declares SongLists instead of Tdbhouse.

The tests should build a Database plus a SongLists over it, and check that open succeeds. Instead of inserting b_sjbjr rows, they should construct Programme values with wjbz and wjpath set. scanFolder_data becomes parameterised by AudioKind, with mp3, mp3 with a trailing separator, wav and mid rows. I want a second scan to return the same list, to pin down that the list is emptied first. I also want cases showing that a broken song list yields a failed Result and an empty play list.